Building the n-gram index in FirstContaining::BuildIndex needs a temporary array holding one 32-bit bucket number per input character. For large texts this scratch memory is about as big as the positions table itself, so peak memory during indexing is far higher than the finished index. Indexing should use less transient memory, and the resulting index and search results must stay exactly the same.

Right now BuildIndex walks every gram start, checks usable(i) (rejecting any gram that contains a '\0'), computes BucketOf(data + i), and stores that result in bucketOf, a vector with one uint32 per gram start that uses max() as a "skip" marker. The first pass counts into bucketStart_. After the prefix sum and allocating positions_, a second pass reads bucketOf back to scatter positions through the fill cursors. So peak memory is four bytes per character on top of positions_, fill and bucketStart_. I'll drop the vector and recompute usable(i) and BucketOf in the second pass. That costs a second hash per gram but frees that memory.

Correctness rests on both passes being deterministic and seeing the same data, so the counts and the fill positions agree. Recomputing also removes the sentinel, so a real bucket value can never be mistaken for "skip". The edge case n < kGram still gives empty loops, as before. The order within each bucket stays ascending by i. A test should compare positions_ and bucketStart_ against the old layout for texts with embedded NULs and for texts shorter than kGram, and check that SearchByGrams returns the same results.